The command-line option name table and the Option enum are maintained separately. If someone adds an option to one and forgets the other, or gets their order out of step, lookups silently map tokens to the wrong option. The build should catch that mismatch, and the table should be easier to read.

Right now kOptions is a plain array of name and takesValue pairs. OptionOf walks indices from 0 up to Option::kUnknown and apparently converts the matching index into an Option. That relies on two things nothing enforces. The table must have exactly as many entries as there are enumerators before kUnknown, and it must list them in the same order. If the table is shorter, the loop reads past its end. If it is longer, the last entries can never match. If the order drifts, a token maps to the wrong option.

I'll add a static_assert comparing std::size(kOptions) to the underlying value of Option::kUnknown, and include <iterator> for std::size. A count check can't catch reordering, so I'll also add a comment saying the table follows the order of Option. While I'm there I'll realign the initializer columns. No runtime behavior changes, so the test is simply that the build succeeds. A deliberately mismatched table should fail to compile.